Folder listings across the code are untrustworthy. Several places read a folder their own way, and a read error partway through quietly ends the loop, so callers act on a partial list as if it were complete. The helper that lists an already-open folder also disturbs the caller's descriptor and cannot list one opened with O_PATH. I want one shared way to list a folder, by path or by open descriptor. It should leave out "." and "..", report failure with a real error such as ENOENT or ENOTDIR, never hand back a partial list, and leave the caller's descriptor untouched.

Today `namesIn` takes an open folder descriptor, `dup`s it, wraps the copy with `fdopendir`, calls `rewinddir`, and reads until `readdir` returns null. A `dup` shares the open file description with the original, so the rewind and the reads move the caller's offset as well. That is the opposite of the promise that the descriptor "stays the caller's". A descriptor opened with O_PATH probably cannot be listed through a `dup` at all, because the copy is still a path-only handle. The bigger flaw is that `readdir` returns null both at the end and on an error, and nobody checks `errno`. A failed read looks like a short folder, and a failed open looks like an empty one.

The same pattern is repeated elsewhere. `regularFileNames` opens its own `DIR`. `sortedEntries` and `bundleProcesses`, which walks /proc, each have a private loop. `linksStayInside` uses `fdopendir` on the extracted tree. None of them can tell a finished listing from a failed read.

I'll add one public listing in two forms, by path and by descriptor, both returning a `Result` of names. They share a private `listFolder` that takes ownership of a fresh descriptor, calls `fdopendir`, and clears `errno` before each `readdir`. After the loop it keeps any `errno` and fails the whole listing if one was set, so a listing is whole or none. Comparing `d_name` with `strcmp` skips "." and ".." without building a string for every entry. The path form opens with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, much as `opendir` is commonly implemented, and a missing path or a plain file comes back as ENOENT or ENOTDIR. The descriptor form opens "." relative to the caller's descriptor instead of duplicating it. That gives a new open file description with its own offset, starting at the beginning, so no rewind is needed. It also works when the caller's descriptor is O_PATH. I'm choosing this over keeping `dup` plus `rewinddir` and saving and restoring the offset, because that is fragile and still fails for O_PATH.

At the call sites, the cleanup routines `removeAbandonedStagingFolders`, `removeAbandonedFiles` and `removeAbandonedTemporaries` take `valueOr({})`. Doing nothing on failure is right for them, and now they also do nothing on a half-read listing rather than acting on part of one. `regularFileNames` opens the folder once, lists it through that descriptor, and keeps using the same descriptor for its `fstatat` checks. "." and ".." were already dropped there because they are not regular files, so the result is unchanged. `linksStayInside` must treat a failed listing as "cannot read the extracted folder", just as it treats a failed open. It can close its descriptor right after listing, since the descriptor form never takes ownership of it. `sortedEntries` and the /proc walk collapse to a call plus `valueOr({})`, and `<dirent.h>` drops out of those files.

There are some edge cases. An entry added or removed during the walk is the system's concern, not an error. A failed `fdopendir` must close the descriptor it was given and keep the original `errno`, which I capture before `close`. The header comment should state the ordering (the system's own), the whole-or-none rule, and that O_PATH descriptors are accepted.

The test should build a folder with a file, a subfolder and a symlink, and check the sorted names from the path form. It should check ENOENT for a missing path and ENOTDIR for a file. It should list twice through one caller descriptor and get the full list both times, which pins down that the caller's offset is left alone. Finally it should confirm that `regularFileNames` still returns only the plain file, without the link or the subfolder.